Any plain string can be declared one of the program's own texts, which keep their line breaks and tabs instead of being escaped. That means user input can slip through unescaped just by being wrapped. Only literals, existing own texts, or types that present themselves as own text should count. There should also be a way to build such a text from parts, with plain arguments still escaped.

Today the capture command builds its problem report as a std::string and wraps it in msgs::OwnText{problems} when it logs. Nothing stops any string, including one holding a user's value, from being declared the program's own, so its newlines and tabs are kept. I want std::string, std::string_view and const char* to stop converting to OwnText and to the argument type where own text is asked for. That argument, OwnArg, should accept only string literals (char arrays), OwnText, and types like Failure that show as own text. Array versus pointer is the line I can draw: a literal's type says it was written in the source, a pointer's does not. For building from parts I add OwnTextf. It formats like Sprintf, so plain %s arguments are escaped while Failure values keep their lines. Joining OwnTexts, or an OwnText and a literal, with + should still give an OwnText.

Callers have to change. In capture, problems becomes an OwnText from the start, so the emptiness check reads problems.text. The other appends into problems need a look, since each must now add own text and not raw strings. The test should pin the convertibility rules with static_asserts. It should check that OwnTextf escapes "a\nb\t" in a %s argument while keeping the Failure's newline, that OwnArg::Get returns the text, and that concatenation keeps tabs and newlines.